When the solution window is shown, it should appear above the game window right away and stay above it, even after the game is activated again. Today it can end up underneath the game, so the finished picture is hidden. The game must keep the keyboard the whole time, so its menu keys and shortcuts go on working.

KeepAbove currently only sets the owner of Window through GWLP_HWNDPARENT. Setting an owner after the window already exists does not move it in the window order; the window keeps its old place. So the solution can sit below the game it belongs to until something else restacks it. In ToggleSolutionWindow the call also comes before Show and before focus goes back to Image321. I will move it after both, so the raise happens once the window is visible and the game is active again. I will also update the interface comment to say that Window is raised above Owner at once without taking the activation.

For the raise, a plain SetWindowPos to HWND_TOP with SWP_NOACTIVATE may be refused as no change. So I will put the window in the topmost band and then straight back to HWND_NOTOPMOST. That leaves it at the top of the ordinary windows without activating it, and it does not stay topmost, so it won't float over other applications. Both calls pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The test should walk GW_HWNDNEXT from the solution and find the game below it, both right after showing and after SetForegroundWindow(game). It should then check that the game is the active window and that it, or one of its children, holds the focus.